On Windows, command-line arguments that contain characters outside the system code page are mangled before the program sees them. This affects file paths with non-ASCII names given to backup, restore, --screenshot and similar options. Every program entry point should receive its arguments as UTF-8 text, whatever the platform, so such paths and words arrive intact.

Today main takes argc and argv straight from the C runtime and passes them to kavlo::cli::isCommand, runSystemCommand and handleCommandLine. On Windows that argv is in the ANSI code page, so a name the code page cannot represent has already lost characters. The rest of the code now treats argument strings as UTF-8. It decodes the screenshot path with fromUtf8, and it probably opens command files through pathFromUtf8. So the text has to be UTF-8 from the start.

I rename the parameters to systemArgc and systemArgv and build a kavlo::ProgramText from them. I then shadow argc and argv with its contents, which leaves every call below unchanged. Converting inside each consumer would scatter the fix, so I do it at entry. The demo mains get the same three lines. ProgramText has to stay alive while argv is used, and it lives for all of main, so that holds. A test should pass a non-ASCII path and check that the bytes arrive as UTF-8, and that ASCII arguments and argc stay the same.